The media receiver only takes a program stream (PS) in RTP payload type 96. When a device answers with another payload type, or with H.264 or H.265 elementary RTP, nothing usable comes through. The receiver also ignores the SSRC the device names in the answer's y= line, so it can follow the wrong source. TCP connecting mode always dials the local port plus two, whatever port the device offers. The receiver should take the stream the way the answer describes it, and it should stick to the announced SSRC. Some consumers also want each program stream frame as it arrives, before the video is cut out of it.

Today CRTPSession's receive thread lets a source become the followed one only through a packet whose payload type equals CHbRtpDemux::kPayloadType (96). Every frame is then joined and handed to the PS demultiplexer. The session code that reads the answer complains when the encoding is not PS or the payload type is not 96, but it cannot change what the receiver does. The source choice is "first SSRC heard", plus the takeover rules in TakesOver: same sender, the device's address, or a second of silence. The y= SSRC the answer carries is parsed into plan.ssrc, but the receiver never sees it.

The receiver needs to learn two facts from the answer: the format with its payload type, and the expected SSRC. A listening receiver is set up before the answer arrives, so neither fact can be an RTP_Setup argument. I'll add SetStreamFormat(pt, Format) and SetExpectedSsrc(optional), both callable at any time. They store atomics (m_payloadType, m_format, m_haveExpected, m_expected), and the receive thread reads them with its next packet, so no lock is shared with the caller. The payload type is masked to 7 bits. For elementary streams a NalDepacketizer member, held under m_demuxLock like the other demuxers, joins the NAL units. An enum with Ps, H264 and H265 is simpler than passing codec names around. Getters for all three values let the session's info report show payloadType, format and expectedSsrc.

For the expected SSRC, TakesOver gains a rule that comes right after the silence check. A source carrying the expected SSRC always takes over. While the expected SSRC is the one being followed, no other source takes over unless the expected source has been silent for a second. IsPreferredSource also treats the expected SSRC as preferred. Without an expected SSRC the old rules stay as they are. One edge case: the expected source may never show up. Then the first source heard is still followed, and the expected one replaces it as soon as it is heard. That is why the header comment moves from "first SSRC heard wins" to the expected-first wording.

RTP_Setup takes an optional remotePort. When it is 0 the connect target stays port + 2, so existing callers are unchanged. I'll also guard ConnectWithTimeout against a failed socket open (m_sock < 0) instead of trying to connect on it. The raw callback (RTPRawCallback, set through SetRawCallback and stored in m_pfnRaw and m_pRawUser) hands over each program stream payload in order before the video is cut out. It applies to PS only and runs on m_hRecv, like the other callbacks.

Elsewhere, FileAnswer has to turn the answer into plan.payloadType and plan.format. Only a payload type between 0 and 127 is taken. An unknown encoding or a missing rtpmap is taken as PS, and the operator is told that. For a listening plan, the format and SSRC are pushed to the receiver under the session mutex, checked against the slot's epoch, before arming. The connecting path probably needs the same values and remote port passed through, which I still need to check. HandlePacket must branch on m_format to choose between the PS and NAL paths.

A receiver test should pin down the rules over loopback UDP. Set the format to PS in payload type 98 and the expected SSRC to some value. A packet in payload type 96 must follow nobody. The device's source in 98 is followed first. The expected SSRC, arriving from another address, takes over. After that the device's address can no longer take it back. CurrentSsrc reports the followed source after each step.